The field that shows long lines in pieces still selects differently from a plain text field in a few click cases. The differential runs therefore keep skipping double clicks, triple clicks and drag-selects. The cases are: a Shift+click after a double or triple click whose word or line has since been moved by an edit (an insertion where the unit starts, or a line break typed before the line); a Shift+click whose press scrolls the view to the caret; and a Shift+click after a double-click on an empty line. The field should select exactly as a plain field does here, so these kinds can run again.

Today the word or line last double- or triple-clicked lives in m_lastClickedWord and m_lastClickedLine, and the field's own edits move these cursors. A single place in the unbroken text maps to several positions in the field: the end of one piece, the start of the next, and any empty pieces between them. Qt keeps its clicked unit in a cursor over the unbroken text, and an insertion at that place moves the cursor along. In the field, an insertion at the start of the next piece does not move a cursor that sits at the end of the previous piece. So the unit clicked ends up shorter or elsewhere, and a later Shift+click extends from the wrong edge. I want a helper, afterBreaks, that walks from a position at a block's end through the following blocks for as long as continuesLine holds, and returns the last equivalent position. After each outermost event in mendingAfter, once mendBreaks has run, I will push both clicked units' anchor and position forward with it. That way the field's edits move them as Qt's edits move Qt's.

The same split in positions breaks the comparisons in extendClickedUnit and extendClickedWord. Both test the pointer's position against the unit's start and end as raw positions, so a pointer at the start of the next piece counts as past a unit that ends at the previous piece's end. I will compare afterBreaks of each side instead, for the in-unit test, for the forward check and for the backward check against word.position(). That is cheaper than normalising every position the field hands out, and it is local to the places where the comparison matters.

The scroll case comes from the order of events. mousePressEvent lets Qt's press run, and that press may bring the caret into view. The two extend functions then call cursorForPosition(pointer) again, this time against the scrolled view. The press already computes `at` before Qt acts, so I will pass that value on: extendClickedUnit will take an int in place of the point, and extendClickedWord gets it as `suggested` next to the point, which it still needs for the layout and for mouseX. The fallback branch that extends from the anchor should use `at` as well. mouseMoveEvent has no such problem, so it can compute the position itself and pass it in.

For lines, extendClickedUnit currently reuses unitEdge from the current caret. After edits, Qt reads the line under the pointer again from the pieces, and those may have moved differently from the line clicked. When extending lines, I will take linePieces of the block at `at`. Going forward, the new position is the start of the block after line.last, or line.last's end when no block follows. Going backward it is line.first's start. The anchor is the clicked line's start or end.

mouseDoubleClickEvent never records a double-click on an empty line, so a stale word from an earlier click survives. A later Shift+click then extends that stale word, whereas Qt extends from the anchor. I will always assign m_lastClickedWord = clicked there. The existing clickedUnitHoldsText check then routes to the anchor branch whenever the clicked cursor has no selection.

The header declarations change to match. The differential list stillLeftOut becomes empty, and the regression seeds (160, 722, 2883, 370, 16302) join the click-edge test. The bench should also skip presses on the selection where only one of the two fields passes the drag distance, because the breaks spread the field's points further apart. The click tests should pin down two cases. First, a letter typed at the end of a word that ends at a break, after the next piece's leading space is removed, must extend the word. Second, a line break typed before a triple-clicked line that was first emptied of its first piece must leave the line clicked as the one after the empty line, with Shift+Right extending from the right anchor.